When the case lines of a data file are translated on several threads, the calling thread reads and writes while all `threads` others convert. That runs one more busy thread than the cores it was sized for, and its extra slabs and heap only add memory. The thread count should mean threads in all, with the calling thread counted among them.

Today `convertOnThreads` starts `threads` workers running `convertLoop` and sizes the ring at `threads` + 2 slabs. Meanwhile the calling thread reads lines and writes slabs in order, and that work keeps a core busy by itself. Since `conversionThreads` defaults to the cores, at most 4, we run one thread more than there are cores, and its slabs and heap buy nothing. I will count the caller as one of the threads: start `threads` - 1 converters and size the ring from that count. Capping `conversionThreads` lower instead would also change what ORDINEX_THREADS means for the single-thread path. With `threads` at 2 there is one converter; at 1 the caller probably never reaches this function, though I should check that.

The header comments for `conversionThreads` and `translateCaseLines` need to say "threads in all". Tests should check that 2 threads still convert slabs on a worker. They should also run 3 threads, so that two converters finish out of order, and compare that output byte for byte with the single-thread output, along with the totals for cases, illegal values and decimals.